When a screen reader reads a person's tile in the people lists, or the swipe card, it says only the name and age. The verified, online and super-like badges are visual only, so blind users never learn about them. Each person should be read as their name and age followed by what the badges show. This should work in the lists and on the card alike.

Right now PeopleListModel::data answers TitleRole with PeopleTexts::nameAndAge, and QML probably uses that "title" as the accessible name. The badges come from separate roles ("verified", "online", "superLiked"), so the spoken text leaves them out. I don't want to overload TitleRole, because the visible title has to stay "Аня, 27". So I'll build the spoken string once in PeopleTexts as spokenName. It starts from nameAndAge and adds ", профиль подтверждён", ", в сети" and ", суперлайк" for each flag that is set. The wording then lives in one place, instead of being put together in QML in each delegate.

The list model gets a new SpokenTitleRole exposed as "spokenTitle", declared in the enum next to TitleRole. SwipeCardModel gets a matching spokenTitle property that returns an empty string when there is no card and notifies on cardChanged. While editing roleNames I'll put one role per line, since the packed grid doesn't take another entry well. The QML delegates still need checking so they actually use it as Accessible.name. The test should pin the plain case, where no flags give exactly nameAndAge. It should also pin the order when all three flags are set, and that clearing one flag drops only its phrase.